Choosing the law type in a motion law's segment table is awkward. Clicking the cell should open the list at once, and one more click on an item should choose it. After a law with many parameters stretches its row, the drop-down should still sit at the top of the cell: one line tall, in the text's own font, not sized to the tall row. Pressing Escape on a reopened list should leave the chosen law in place. These checks should run in a real window, and the existing cam test should share the setup of a law with one row.

In the window-level worksheet tests, the cam test builds its motion law by hand. It clicks near the origin of the set's bar, runs Comando::NuovaLeggeMoto on the set and paints. It then casts the page's last control to TleggeMoto, runs Comando::AggiungiRiga on its segment table and paints again. The new drop-down test needs exactly that starting point, so I am moving it into a fixture helper that returns the law with one row. The helper returns nullptr when the cast fails and skips the row step in that case. Each caller keeps its own ASSERT_NE, so a failure still points at the right test. The cam test then starts from that helper and otherwise stays as it is.

The behaviour itself changes elsewhere. VeskPanel::mouseSu will call click() on a testoListBox when it becomes active through a left-button release. Enter will take the highlighted item, and losing focus will store the choice. The model-level Foglio tests already cover this through scegliDallElenco and perdiFuoco. What they cannot show is the real QComboBox: whether its popup is actually visible after one click, and how large its geometry and font are over a cell that a law's parameters have stretched. That needs a test with a real window and real mouse events, so it belongs here.

The test takes the type cell at tabella->cella(1, 5) as a testoListBox and records its height as the plain row height. To open the list it paints, clicks the cell's centre and paints again. It then searches the view's child QComboBoxes for one that is visible and whose view() is visible, which shows that the list popped up rather than just the editor. To choose "trapezia generalizzata" it finds the item with findText and clicks its visualRect inside the popup's viewport. Before that click it waits doubleClickInterval() plus 50 ms, so the two clicks are not read as a double-click. It also moves the mouse to the item first, because item views usually act on the hovered index.

After the choice the old editor may only be scheduled for deletion. I send the posted DeferredDelete events before checking anything, so a leftover combobox does not match the next search. The checks are that the cell holds the chosen text, and that the row now grows to more than three times its old height, since that law has seven parameters.

Next the test reopens the list on the tall cell. The combobox should be at most twice the plain row height, and its font's line height should be at most the row height plus 2 pixels. Those bounds leave room for style padding but would fail if the editor were stretched over the whole cell or used a larger font. Escape on the list must leave the stored text as "trapezia generalizzata".

The new includes are the testoListBox header for the cast, plus QComboBox and QAbstractItemView for the popup. A few things could still make the test flaky and need a look. The cell index (1, 5) depends on the table's column order. The search returns the first visible combobox whose list is showing. Timing on slow machines could matter, and the wait before the item click is there to guard against that.